Models whose triangles reuse vertex positions are slow to draw. Each triangle transforms and projects its three corners again, so a position shared by six triangles is done six times. The header exposes the separate setup stages so callers can share the work themselves, but every caller then has to put together the same bookkeeping. I want one entry point that draws such a model with each distinct position done once per draw. The output must stay pixel-for-pixel identical to drawing each triangle with DrawTriangleIn.

Today the header exposes the stages of SetUpTriangle one by one: ProjectedVertex, InFrontOfNearLimit, ProjectViewPoint, RejectProjected, MapToPixels and MapToTexels. The stated promise is that each stage depends only on its own vertex. A caller sharing vertices has to run those stages, cache what they return and then combine them per triangle, and that caching is exactly the fiddly part. Rather than leave it to every caller, I'll move the stages into the implementation file's anonymous namespace, along with their comments and the ProjectedVertex struct. In their place the header gets two entry points. CanDrawShared says whether the model carries shared positions and whether there are few enough of them to fit a fixed per-position state table. DrawSharedTriangles draws all the triangles in the given order using ModelViewMatrix, ProjectionMatrix and CurrentTexture. The file that included the old shared_setup header no longer needs it and should drop the include.

Inside, every position is transformed, near-tested and projected once. The pixel mapping is done lazily, the first time a triangle needs it, and its result is remembered as fitting or not fitting, because MapToPixels can fail when a position overflows 16 bits. Texels still come from each triangle's own ModelVertex, since the UVs are not shared. Models too big for the table fall back to drawing triangle by triangle. Tests should compare frame buffers from DrawSharedTriangles and per-triangle DrawTriangleIn, including near-clamped corners, back-facing and off-screen triangles, positions that overflow the pixel range, and a model sitting exactly at the size limit.